The profile functions read and rewrite files in the shared directory, but they take whatever a name turns out to be. A symbolic link is followed. A FIFO or a device is opened, and opening it may block or do more than look. Emptying or rewriting a file with other names (hard links) changes those names too. A huge file is read whole, and UTF-16 text is handed to clients that expect 8-bit text. An in-place rewrite can also fail partway when the disk fills. I want all of these refused cleanly, each with a failure message that says why.

Today `Read` and `Replace` act on whatever the path resolves to. `Profile::Load` checks the name with `StatNative`, which follows links, and turns away only directories. `FileSystem::Exists` opens the name read-only to test it, so a FIFO or device is really opened. `CreateOrTruncate` opens with `O_CREAT | O_TRUNC` and follows a link to its target. `FileFailure` only knows errno values, worded through `strerror`, plus a special case for a missing folder. None of this can express "this is a FIFO" or "this has other names".

I want one rule, held in `FileAccess`: only a regular file under this one name is touched. I look at the name with `lstat` first, so a FIFO or device is never opened at all. Checking after the open would be too late. Another program can swap the name between the look and the open, so the open also carries `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. What was opened is then checked again with `fstat`. An `ELOOP` or `ENXIO` from the open is mapped back to what the name now is.

The reasons need their own codes beside errno. I start them at 0x10000 so they cannot collide with errno values. `Describe` words both kinds, and the Windows mapping reports anything at or above `IsLink` as 5 instead of a write fault. I need `StatEntryNative` (no follow) and `IsRegular` for `Load` and `Exists`. `Exists` should still answer true for a link to a file, using a following stat but never an open. `OpenForChange` gives `CreateOrTruncate` the same guarded open, and it refuses files with more than one link.

The size cap, `MaxFileSize` at 256 MiB, is applied inside `ReadAll` too, so a file that grows past it while being read is refused. Its buffer reservation is also bounded by the limit, not only by the stat size. UTF-16 is recognised by either byte-order mark. For an in-place rewrite I reserve the needed space before touching the old bytes, so running out of disk does not leave the file half-written. That is why `statvfs` comes in.

Tests should pin down these cases:
- a FIFO is refused by `Read` and `Exists` without hanging;
- a link and a dangling link are told apart;
- a hard-linked file is refused by both `Replace` and `CreateOrTruncate`;
- a BOM-prefixed file is refused;
- a file just over the limit is refused while one at the limit is read;
- each refusal's message contains the right reason after "Could not write <path>: ".